When a player asks for a hint, the suggested move should show up on the board and not only as text. The hint's wording also has to use the same notation as everywhere else: a jump is written "d4xd6", and a plain step stays "d4-d3". Without this, the hint is harder to follow at a glance.

Right now HintCommand builds its engine with MakeEngine(), so the hint goes through the normal UI path. The board gets no say in how the suggestion looks. I want a thin UI wrapper around ui_ for the length of the hint, gated by feedback_.hintOnBoard. I'll build the Engine directly with that wrapper in place of MakeEngine(), keeping the same game, search, settings, clock, random and controller arguments. The formatting itself belongs in a standalone function that takes the game and a text prefix and returns both the text and the route. That keeps it testable without running a search.

The edge case I care about is the separator. A move written as "d4-d6" that is really a jump over d5 must come back as "d4xd6". A genuine one-square step must keep its dash. The route's stops should list just the endpoints, d4 and d6. I'll add both cases to the board-marks table, with one D4 and one d5 on the board, and compare "text|stops" strings.